The survey dialogs and the survey report write the maintained illuminance as "Ēm", with a macron over the E. That character probably does not survive the forms and language files these texts are exported to and translated from, so it can come out garbled. Every place should read plain "Em" instead, consistently, so that the texts export, translate and display cleanly.

Today the presets dialog's note and its "Ēm / lx" column header use the macron E. So do the survey form's mean label, its preset button hint and its factor tooltip, and the report's summary note. Most of these are fallbacks passed to Msg or to AttachedLabel, and the Msg texts come from the messages, not from the exported form texts. I suspect the export uses an 8-bit encoding that covers ß and ü but not Ē. That still needs a look. Either way, the form-text test is about to write the plan, record and presets forms as well, so the presets dialog's strings have to be exportable too. I could instead change the file encoding, but that touches every translator's file to keep one glyph. Plain "Em" is already the usual way to write it, and it matches the existing ASCII "Lm (gefordert)".

The two "Em (Wartungswert)" defaults, the one in CreateControls and the one in ShowUnit, must stay identical. The label carries kRunTimeTextTag and is re-set at run time. The message keys stay the same, so older language files that still hold "Ēm" probably need updating. The test should check that the written entries cover TSurveyPlanForm, TSurveyPresetsForm and TSurveyRecordForm.